When a decompressor runs ahead of the writer on a pool thread, each chunk of output is copied twice: once into the decompressor's own buffer and again into the slot the main thread reads. The zstd path should write its output straight into that slot, so the extra copy is gone.

Right now decompress_ahead hands the decompressor a writer, ahead_writer. That writer probably goes through add_record, which reserves space in the slot being filled, stores a record_head, then memcpys the data in after it. zstd's decompress_frames already decompresses into its own decompressed buffer, up to ZSTD_DECOMPRESSED_CHUNK bytes, and calls ctx->writer with it. So every byte is copied one extra time. I am splitting add_record into room_for, which finds the slot and grows it if needed, and close_record, which writes the head and moves size forward. I will expose them through the header as unzip_output_room(n) and unzip_output_commit(count). When the decompressor is not running ahead (running_here is null), room returns null and the caller falls back to its writer. That keeps the single-thread path unchanged.

This only works under some conditions. Nothing may touch the slot between room and commit, because commit assumes the room is still the end of fill_index. A commit of zero writes no record, and that keeps empty writes out of the stream. A failed ZSTD_decompressStream must still keep whatever output came before the damage, so I commit before checking the error. Tests should show that threaded and direct output are byte-identical, including when a chunk forces hand_over, and including zero-output calls and truncated or damaged input.